The third printed page of the form, the one with the C and D balance-sheet columns and the two cooperative boxes, is filled by a small hand-written function. The other pages are being moved the same way, so this page should stop being a special case. Its filling should be a plain, declarative list. Each entry should name the label being set, the stored column it reads, and the formatting rule that applies, in the order the fill sets them. The printed output should stay the same. What matters is that every label and its rule can be read, checked and tested without running code.

Right now the page's riempi function makes four calls on the fill object. It calls colonnaDiBilancio for 'c' with 24 rows and for 'd' with 24 rows. It then calls caselle twice, which split coop_dipe into coopdipe1/coopdipe2 and coop_versa into coopversa1/coopversa2. Which label gets which rule is hidden inside those helpers. You can't tell from this file that row 1 of each column is a year and the others are amounts, or how the two boxes divide a single stored value. Pagina3 is built from Layout plus that function pointer.

The other pages are switching to a constant array of entries, and PaginaStampa takes that array in place of a callback. So I'll write this page the same way, one entry per label. C1 and D1 use annoInGriglia. C2–C24 and D2–D24 use importo. Each cooperative field gets two entries on the same column, one with primaDiDue and one with secondaDiDue. I'll pull in regole with a using-directive next to report, as the sibling pages do, so the rules can be named without qualification. I could keep a shorthand for a whole balance column, since the old helper suggests one. But a generator would bring back exactly the opacity I'm trying to remove, and the other pages already spell out their grids row by row. Listing 52 entries is verbose, but anyone can check it against the layout.

I need to check a few things. The label spelling changes from the lowercase used by caselle ("coopdipe1") to the layout-style "CoopDipe1", and to "C1"… for the grid. I should confirm that label lookup tolerates this, or that these are the names the layout controls really use. I should also confirm that annoInGriglia and importo match what colonnaDiBilancio applied per row before I delete that helper, and likewise for primaDiDue and secondaDiDue against caselle. Once no page calls colonnaDiBilancio or caselle, they can probably go. The siblings dropped their print/Regole.h include, so this file's includes need a look too.

A test should pin down several things: that the table has 52 entries in the stated order, and that every label exists in Layout. It should check that row 1 of each column is formatted as a year and the remaining rows as amounts. It should also check that a two-character cooperative value is split across its pair of boxes. Finally, it should compare the rendered page with what the old fill produced.